The SSM parameter paging and the STS role calls each carry their own copy of the jittered exponential back-off between retry attempts, and the two STS role exchanges build their session name and common form fields twice as well. The retry delay should be defined once so both callers keep the same pacing, and the repeated role-form setup should be shared, with behaviour unchanged.

Today SsmClient::page and SsmClient::callSts each keep a thread_local mt19937_64 seeded from random_device. Each sleeps before every attempt after the first for a uniform random time up to a cap of 0.25 × 2^(attempt−1) seconds. The exponent is clamped at 10 and the cap at 20 seconds, and the sleep goes through clock_.Sleep. The two blocks are identical apart from page's comment, so any tuning made in one place would drift from the other. I will put this into one helper in the aws namespace next to UrlHost. It takes the Clock and the attempt number, and both retry loops call it when attempt > 1. That keeps the sleep injectable through Clock, so fake clocks in tests still work. The per-thread generator moves inside the helper, so both callers now share one stream per thread. That is harmless.

In the STS file, webIdentity and assumeRole both default session_name to "qn-agent-<seconds>" from clock_.Now() and push Action, Version, RoleArn and RoleSessionName. A small roleForm function can return that prefix and fill in session_name, so callSts still sees the name it used. The <random> include is no longer needed there. Tests should check that the sleeps stay within the caps for a fake clock and that the session name and field order are unchanged.